The estimator and report tests still call the old one-shot spectrum routine and the old report writer, which took the header fields as loose positional arguments. Both APIs are being reshaped: the estimator is fed one section at a time, the report lives with the file-format code, and the configuration reader decides the window. The tests need to follow without losing coverage. They should still pin the hand-worked numbers, the report bytes and the replacement behaviour. They should also check that every hanning value other than 1 means no window, both when the configuration is read and in the resulting densities.

Right now the test helper `estimate` hands the whole record to `estimate_psd` in one call. That call takes the hanning integer, m, n, both sample arrays, deltat, two section scratch buffers, a spectrum buffer of n + 2 floats and two output arrays of n/2 + 1. The report tests call `write_report` with the data file name, hanning, nb_section and nbpoint_section as separate arguments, and compare against `ReportStatus`. Both of these are going away. The estimator becomes an object that accumulates sections and yields densities for a given deltat. The report writer moves under the format code, takes a header struct and returns `ReportWriteStatus`. Everything now sits in namespace `psd`.

I keep the helper's signature so the test bodies barely change, and have it behave the way the driver does. It builds an estimator from a window choice and n, copies section s of each record into double buffers, calls `add_section` m times, then asks for the densities. Copying only the first m·n samples matters. The long-double comparison test pads each record with nine huge values (1e6 and -1e6). If they leaked into a section the densities would be wrong, so this confirms the helper never reads past m·n.

There is a naming clash. The estimator's result type takes the name `Densities`, which the file already uses for its local pair of vectors. I rename the local one to `Spectra` and unpack `psd_v` and `psd_i` into it. That is simpler than qualifying every use. The worked values stay as they are: 0, 4, 2 and 0, 2, 2. So do the two-point cases, including the fact that both Hann weights are zero when N = 2. Those numbers are exactly what I want the new estimator held to.

The hanning mapping needs the most thought. Before, the routine took the raw integer and treated anything but 1 as no window. Now the configuration reader turns the number into a window once, and the report still prints the number as it was given. So the "any other value" test has two things to check. For 2, -1, 0 and 1, a config string like "d <h> 2 128 r" should parse as ok. It should keep `hanning` exactly as written and give the window that a local `window_of` helper predicts. For every value except 1, the densities should also match the unwindowed ones bit for bit. Value 1 only gets the config check, because its densities really do differ. `window_of` has to match the reader's rule exactly; if it drifted, the test would pass while checking the wrong thing.

The report tests change only in calling form. The header goes in as a braced {"samples.txt", 0, 1, 4} and the status names change. The behaviour they pin stays: exact report bytes, the umask and kept mode on replacement, symlinks followed, no stray files, cannot_create for a missing folder, a folder or a read-only file, write_failed under RLIMIT_FSIZE and on the full device. The includes change as well. The direct-DFT reference now probably comes from its own reference header, with `DirectDft` and `LComplex` brought in by using-declarations for the long-double comparison.

Other tests that drove the old start/add/finish functions move the same way. The sample-stream test builds an estimator from its hanning and takes the section count from it. The two-pass reference reading moves to the probe and load_samples under the reference namespace. The report-writer implementation needs its own look, but the tests here should hold it to the same bytes as before.